In the online highscores table, a player name that contains "<" or ">" is treated as highlight markup. It is drawn and measured wrongly, and a long name can overflow the table. Names come from other players, so they should show literally and be cut off with "..." when they don't fit.

Right now a T_TextBox hands MyTexto straight to its TBMFont style's DrawText. That style has CallBackChars and SkipChars, and "<" and ">" are probably in them as highlight marks. So a name typed by another player goes through the font's markup handling. The name slot's MyWidth comes from that same measurement, so it can be wrong too. I want a per-box flag, PlainText, that is off by default so existing boxes keep their behaviour. While a plain box draws or measures, a small scoped guard swaps out the font's callback and skip sets and puts them back afterwards. That is simpler than escaping the text, because escaping would change what gets stored in MyTexto.

The header also needs DrawnWidth. It sets the box's scale and HSpacing and then measures exactly as DrawMe draws. With it the highscores window can resize the name slot and trim names. Trimming removes letters and adds "..." until the name plus margins fits in the room the other columns leave. It works on decoded code points so multibyte letters are not split, and it does not double an existing "...". A test should check that a name with "<x>" keeps its width and its glyphs, and that an overlong name ends up no wider than the room.